When a load/read path fails validation because `stat` fails, or a save path's parent directory can't be stat'ed, the code raises a plain FileNotFoundError. It throws away the real errno, so permission problems look like missing files. Callers need the true OSError subclass and an errno/filename they can inspect, consistent with how other I/O failures are being reported.

Right now `validate_file_path` calls `raise(PyExc_FileNotFoundError, ...)` whenever `::stat` fails. That happens on the file itself for "load"/"read" operations, and on the parent directory otherwise. It ignores why stat failed. EACCES, ENOTDIR, ELOOP and others all surface as FileNotFoundError, with no `errno` and no `filename` attribute. Other entry points are moving to raise the OSError subclass matching a failed system call. So this path should pick the class from the errno too. FileNotFoundError stays as the fallback, and the existing message is kept.

I capture `errno` into a local right after `::stat` returns. `format` allocates and could clobber errno before the raise, so it has to be saved first. I pass `owned` or `*parent` as the filename, so the exception names the path that actually failed. I need `<cerrno>`. `raise_os_error` itself still needs a look to confirm how it maps errno to a class and sets the attributes. A test should check that a nonexistent path gives FileNotFoundError with `errno == ENOENT` and the right filename. It should also check that an unreadable directory component gives PermissionError.